The sources are wrapped to an older, narrower line width. Many signatures and calls are split across lines even though they would fit on one line at the width the project now uses. Because of this, running the formatter over any touched file produces unrelated reflow noise, and hand-wrapped lambdas passed to `RunModal` end up indented in several different ways. The whole tree, including the dialog-host tests, should be reformatted to the current width so formatter runs are clean and reviews show only real changes. Behaviour must not change.

This is a layout-only pass over the dialog-host test file. Right now each `RunModal` call in the tests keeps `ProgressDialogTemplate()` and the start of the lambda on the first line, breaks the lambda's parameter list partway, and continues the parameters aligned under the opening bracket. The body then sits at a shallow indent, as if the lambda began at the statement. That shape came from the narrower width. Now several of those parameter lists fit on one line, and the formatter's output no longer matches what is checked in.

The underlying cause is the wider column limit. With more room, two outcomes follow. When the whole header `host_->RunModal(ProgressDialogTemplate(), [&](WindowId window, uint32_t m, uintptr_t, intptr_t) {` fits, it joins onto one line and the body keeps its current indent. This applies in the second-dialog block of the first test, in `ReleasesCallersWhenTheWindowGoes`, and in `BoxesFromOtherThreadsWaitForTheLoopButNotAfterIt`. When the header still does not fit, the formatter prefers a different layout. It happens where the result is assigned to `intptr_t result` in `RunsTheProcedureOnTheUiThreadAndEndsOnCancel`, and where the lambda names the `first` parameter in `UserCloseReachesTheProcedureUnlessABoxIsOpen`. In those cases the line breaks right after `RunModal(`, the template and the full lambda header go on the next continuation line, and the body is indented relative to that. The closing `});` moves with the body.

I could hand-tune these calls, for example by hoisting the lambda into a named local so every call reads the same way. But that changes code structure to avoid formatter output, and it fights the tool instead of adopting it. The point is that a plain formatter run should leave the file unchanged afterwards. So I accept whatever the formatter emits, including the deeper indentation in the two tests that keep the break.

The same reflow affects other files, and I want them in the same pass so the tree is uniform. That means the `SendMessage` and `MessageBox` declarations in the host interface and the `SendMessage` override in the queued host header, the `ShowMessageBox` overrides in the terminal and GTK front ends, `ScopedFakeClock::NowMilliseconds` (now a one-liner), the `Dialog::Run` lambda and the condition in `Dialog::DialogProc`, the HTTP writer and manifest factory signatures, and the `TransferStatusImpl` constructor. One edge case is the terminal front-end test. Its lambda moves to deep alignment under `host.RunModal(`, and the comment about a terminating signal no longer fits at that depth. That comment now wraps onto two lines, which is a cosmetic side effect, not a wording change. I should check that no other comments get split awkwardly, and that nothing inside string literals moves.

Nothing semantic changes. The lambda bodies keep every statement in the same order: pushing to `messages_`, starting the worker that calls `SetTitle`, `SendMessage` and `SetTitle` again, `EndDialog(window, 7)`, and the `closes` counter with `EndDialog(window, 0)`. The captures and the `return true` also stay the same. The same holds for the release/acquire orders in the fake clock and the `ended_` handling in `Dialog`.

No new test is needed. The existing suites should pass unchanged, since the thread ordering, expected results, and close-while-box-open behaviour they check do not depend on layout. The real check is that running the formatter again over the tree produces no further edits. I'd probably add or keep a formatting check in CI so the width stays enforced.